When the window is showing a modal dialog and the process gets SIGTERM, SIGINT or SIGHUP, it does not reliably shut down the way it does when no dialog is open. The dialogs in question are the password box for a locked PDF, a notice, the error box, the PDF file chooser and the folder chooser. The process may hang or end badly, and a page worker can be left running. What is wanted is that a signal at any of these dialogs closes it, the program exits with status zero, and no worker outlives the window. This matters because sessions get logged out and terminals get closed.

Startup behaviour is already tested by running a copy of the test binary. `AboutLineTest` starts the binary with a `--gtest_filter`, waits with `Ended`, checks `ExitedWithZero`, and uses the `kOffscreen` environment so no display is needed. Main watches for termination signals, and the test calls `InstallTerminationHandler` and `WatchTermination` to run that same path. What is not covered is a signal that arrives while a modal dialog is running its own nested event loop.

My working guess at the cause is that loop. The handler probably asks the main loop to quit. But `QMessageBox`, `QFileDialog` and our own boxes keep spinning inside `exec()` until someone closes them, so the process never gets back to its orderly teardown. If it is then killed instead of finishing cleanly, the page worker loses its owner and lingers. The fix itself is probably in how termination closes the active modal widget, and I still need to check that code. Here I want a test that pins the required outcome for every kind of dialog.

A signal cannot sensibly be sent to the gtest process itself, so I follow the `AboutLineTest` pattern. A skipped-unless-configured test, `SignalDuringDialog.Window`, builds the window like main does and opens the requested dialog from the event loop. The driving test starts `/proc/self/exe` with a filter for it, waits for a ready file, sends the signal and checks the exit.

Before forking, the driver sets `PR_SET_CHILD_SUBREAPER`. Any worker orphaned by the dying window is then reparented to the test and shows up in `testing::Children()`, rather than escaping to init where the check could not see it. `ScriptedDialogs` would not help here, because the point is a real modal widget. Instead I subclass `QtDialogs` so that `OpenPdfFile` can return a given encrypted file, which reaches the password box without driving the file chooser.

Recognising the right dialog takes some care. The child polls `QApplication::activeModalWidget()` every 20 ms. It compares the widget's `objectName` with the wanted name, but it treats any `QFileDialog` as "Folder" when that is the target. A message box that is not the target gets accepted, because the comment expects a refusal notice before the password box. That is an inference I should confirm against the real flow.

Only once the wanted dialog is open does the child write the ready file, so the signal lands early only if the wait runs out. The parent polls for that file up to 1500 times at 20 ms. If the file never appears, the failure is reported as the dialog not opening, but the signal is still sent and the exit and children are still checked. The cases are:
- the password box under SIGTERM and under SIGHUP,
- a notice from exporting with no file chosen, under SIGINT,
- the error box, raised through `RunHandler` with a thrown `Error`, under SIGHUP,
- the PDF chooser under SIGTERM,
- the folder chooser from `cmd_split_destClick`, under SIGINT.

Several things need checking elsewhere. The dialogs must actually carry the object names "PasswordBox", "Notice", "OpenDialogPDF" and "ErrorDisplay". The `MakePdf` and `EncryptPdf` helpers from the test PDF support, and `testing::Children`, must exist. The handlers I call, such as `export_buttonClick`, must be reachable from `TFormTest`. The converter has a matching case: a signal at its terminal password prompt should restore echo, end with 128 plus the signal number, and leave no worker. So the test should hold, for each row, that the dialog opened, the exit was zero, and no child remains.